Some namespaces are named in short forms that do not match the names of their headers. The number-formatting helpers, for example, are called through `numtext` while their header is `core/numbertext.h`. Code across the project should call each helper through a name that matches its header, so callers are consistent and easier to find. Behaviour must not change.

In this result-check code, `secondsText` and `probeCommand` call the fixed-decimal formatter through `numtext::fixed`. `secondsText` uses one decimal place. The `-read_intervals` argument formats `headSeconds` and the floored `tailFrom` with zero decimals. The namespace is being renamed across the project to match its header `numbertext`, and other modules are renamed the same way: `encodecmd` becomes `encodecommand`, `slave` becomes `slaveprotocol`, and `playerprobe` becomes `playerengine`. Once the helper namespace is renamed, the old qualifiers here will no longer compile. I could keep a namespace alias for the old name, but that keeps both spellings alive and defeats the point of the rename.

The fix is a plain requalification to `numbertext::fixed` at all three call sites. The arguments, precision and the `floor` call stay the same, so the output text should be identical. Any other file that still uses `numtext::` needs the same edit. A grep will confirm none remain. A test pinning the exact probe command string for a head/tail interval, and one checking the one-decimal seconds text, would show that nothing drifted.